Page fetches block the caller until they finish, and the title ticker fetches on the event loop. A slow or hanging quote server therefore freezes the menu-bar item for up to the loader's whole time-out. Fetching should not hold the event loop, so the ticker keeps turning while a request is in flight. The existing guarantees must still hold: the declared charset is ignored when decoding, a malformed address sends no request, an empty page counts as no page, and titles are looked up once per process.

Today DownloadURL takes a loader and an address, rejects an unacceptable address, calls the blocking loader.fetch, treats a missing or empty body as nothing, and decodes the bytes. FetchURLTitle and the ticker's openingBellText go through it. Because the fetch is synchronous, TitleTicker::itemTitleUpdateTimerAction blocks on the front page and then on the order book, so a server that never answers stalls everything until the time-out.

My plan is to split fetching from decoding. A pure DecodeFetchedPage works on a FetchResult, and URLTitleOfFetchedPage does the same for titles. The ticker starts a fetch and continues in a callback, returning early while one is busy. Code and tests that truly need a blocking answer use FetchAndWait, which runs the asynchronous fetch to completion. I would rather not keep DownloadURL as a blocking wrapper, because that just invites new blocking callers. Rejecting bad addresses has to move into the loader path, since the decode step no longer sees an address. The loader tests already expect FetchAndWait on rejected addresses to give nothing and send no request, so probably the loader itself does the check. I still need to confirm that.

In this test, every DownloadURL call becomes DecodeFetchedPage(FetchAndWait(...)), and the suite name changes because the function it was named after goes away. The expectations stay as they were and are what the test must pin down. AAPL decodes as UTF-8 despite its iso-8859-1 header. OLD's Latin-1 bytes come out as the fallback decoding despite the utf-8 header. "BRK B" yields nothing with zero requests counted. An empty page from FakeUrlLoader yields nothing. GetURLTitle still hits "/story" only once across both calls.